When a split grid's header font is set larger than the body font, the fixed header rows keep the body's row height. Big titles get clipped. Because of this, the reconciliation query window caps its title font size at 10 points. The header rows should grow to fit their font, and never be shorter than body rows. The header area should hold exactly its fixed rows so that user-configured title sizes display fully.

Today SetHeaderFont only passes the font to the model. The header view keeps its default section size, and ApplyShape sizes it as the shown fixed rows times kRowPixels plus twice the frame width. A larger title font therefore draws into rows sized for the body, and the fixed height cuts it off. The workaround of clamping the point size in the calling window hides the problem instead of fixing it.

I'll keep a per-grid header row height, headerRowPixels_. It starts at kRowPixels and becomes the larger of kRowPixels and the font metrics' line height plus a small margin. SetHeaderFont will set it as the header view's vertical default section size and then call ApplyShape again. ApplyShape multiplies by this value instead of the constant. Small fonts fall back to the body row height, so headers never shrink below body rows. Only the header view is resized, so body row heights stay untouched. Calling ApplyShape here matters because the font may be set after the rows and fixed rows are already shaped. The grid also needs to expose the header row height so a test can read it.

A test should loop over a range of point sizes, from small to very large. For each size it checks that the header row height is at least the font's line height and at least the body row height. It also checks that the header view's rows actually use that height, that body rows are unchanged, and that the header's fixed height equals the fixed row count times the header row height plus the frame. After that the caller's clamp to 10 points can be dropped.